A state request goes through the two-phase registry lookup several times: once for the registry, again for the component check, again for the fluid lookup. The property evaluations beneath it do the same. This is hot-path work. A request should look the registry up once and reuse it, and the component and fluid accessors used underneath should stop paying for a full getter call each time.

Today RegistryOrExit, the private CheckedComponent (through RegistryOrExit), FindFluid, Fluid, Component and ComponentView each call tpf_get_iconesp_struct_() or tpf_get_first_fluid_() on their own. Resolve calls RegistryOrExit, then ComponentViewOrExit, which resolves the registry again, then FluidOfComponent, whose FindFluid resolves it a third time. To fix this, I give ComponentOrExit, ComponentViewOrExit and FluidOfComponent overloads that take the already-resolved TPF_iconesp. I also give FindFluid a registry argument. The old signatures stay, FluidOfComponent's sharing a helper with its new overload and the rest forwarding to the new ones, so other callers compile unchanged.

Separately, I add an inline Registry() and PropertyTable() reading the module slot directly. The getters stay extern "C" for outside callers. Resolve then takes the registry from its request. It indexes the component directly because the request has already checked it. That precondition needs to hold at every Resolve call site, which I still have to update. The null check must stay in RegistryOrExit, FindFluid and the snapshot code. A test should pin that an undeclared index still reports the same message and exits, and that an unregistered fluid index still does.